In the lookup window, a word I see in the results can't be looked up directly. I can double-click it in the result display, but pressing Return does nothing useful. I have to retype the word in the search box. A word selected in another program can already be looked up, so a word in our own results should work the same way. Return on a selection in the results should look it up as a scan, and Alt+Left (history back) should restore the earlier search, its mode and its list. Shift+Up at the top of the results should still extend the selection and leave the focus in the display.

Today the result display (a CEditor reached through resultDisplay()) supports double-click word selection and Shift+arrow selection. Return in it does not start a lookup. Text from another program is looked up in scan mode and recorded in history, so the simplest fit is to route a selection in the display through that same path. That gives the search edit the selected text, sets SearchMode::kScan, and pushes a history entry. Then ids::kHistoryBack posted via platform::PostCommand brings back "go" with kPrefix. I'd rather reuse that entry point, probably a LookUpSelection on the view, than build a separate search here. Otherwise history and mode handling could drift apart.

There are edge cases to handle. Keys in the display may currently hand focus back to the search edit, as in the existing keys-and-Escape test. Shift+Up at the first line must keep focus in the display and keep extending the selection. The test expects the text "行く\n\n" after two Shift+Up presses from "going". Return with an empty selection must do nothing. After going back, the rebuilt list should not carry a stale selection from the previous list, so a later lookup of the selection leaves the edit at "go". The key handling in the display widget and the view's command routing still need a look to see where Return is consumed today.

The test types "go" and finds "going" as paragraph 3. It sums the heights of the first three lines to place a double-click on it, then checks the selected text and that the display has focus. It checks Shift+Up twice, then re-selects "going" and presses Return. After Settle it checks the edit text, the scan mode and that "going" is shown. It then goes back and checks the text, the prefix mode and the first shown entry. Finally it checks that the selection is empty and that LookUpSelection leaves the edit unchanged.